Two HSSI test files each carry their own hand-written fixture, LOCS_FIXTURE and STG_STRIP_FIXTURE. Each fixture owns an FTK_TEST_COMPILE, builds an FTK_MODULE_HSSI against a fresh FPP_DEVICE and FPP_DESIGN, and tears them down in a set order. This build-and-teardown code is copied almost word for word between the two files. Any change to how the module is wired has to be made twice and can drift out of step. I want one shared test-support fixture for this setup, with each test file's fixture keeping only its own device or design arguments.

Today both fixtures do the same work. They construct an FTK_TEST_COMPILE for DEV_FAMILY_TORVIK. build() runs compile.setup(), creates a new FTK_MODULE_HSSI, an FPP_DEVICE and an FPP_DESIGN over that device, then hands the device and design to the module. The destructor resets the module before the design, which probably matters because the module refers to the design. The location-strip fixture also has helpers: die(), blocks(element), enabled(gid) and loc(gid). They look up the DYGR die info, list global IDs, check whether an ID is enabled, and find an FPP_LOCATION by payload. Apart from those helpers, the only real difference between the two fixtures is the FTK_TEST_COMPILE constructor. One passes just a device built from the TRV44H part with strips. The other passes a DESIGN plus a stg_strip_device().

I will add a shared base in tests/support, under the ftk_test_hssi_strip header, and have both fixtures inherit from it. I prefer a base struct to a free helper function because the fixtures own several objects with a required destruction order, and a class keeps that order in one destructor. The base needs to forward constructor arguments to FTK_TEST_COMPILE for both the device-only and the design-plus-device cases, perhaps with a variadic forwarding constructor. It must keep the members public and named compile, fpp_device, fpp_design and module, and keep build(), die(), blocks(), enabled() and loc(), so that existing tests compile unchanged. Moving those helpers into the base also makes them available to the strip-group tests.

I still need to check whether other test files define the same fixture shape and could move to the base too. There are no behaviour changes to test for. The existing location and strip-group tests should pass unchanged, which confirms that the setup and the teardown order were preserved.